In the Settings window, if I press F2, Tab round to Cancel and leave with Escape, the next F2 opens the window with the focus still on Cancel. Pressing Enter then cancels instead of starting the game. Every opening should put the focus back in the Grow Budget box, as the first opening does, so that Enter always starts the game.

In GameDialog::showEvent, the first focusable control is looked up only when no widget has the focus yet (`!focusWidget()`), and only if there is a default button. On the first opening nothing has the focus, so the window starts on the first control, or on the default button when the first control is a command button. On a later opening the dialog still holds the widget the player last focused, often the Cancel or Close that closed it, so the lookup is skipped. I will drop the focusWidget condition and redo the choice on every non-spontaneous show. A window brought back from the task bar is shown by the system and should keep its focus, so spontaneous shows stay out. I also want the case without a default button to work, so the fallback to byDefault is guarded, and `first == this`, meaning nothing focusable was found, also goes to the default button. I set the focus only when something real was found.

This file gets a test for the Settings window. It opens the window with F2, checks that the focus is in the budget box, Tabs to CancelButton, presses Escape, and does this twice, checking that the level stays 0. On a third opening the focus must be in the budget box again, and Return must start the game, so the level becomes 2. A broader, data-driven test elsewhere does the same for the other dialogs and also checks that the default button does not change.